The port's waits and purges cost more per exchange than they need to. When the imitation answers a controller that polls back to back, every pumped wait for input builds and tears down its own event loop, timer and signal connections. Every purge before an answer also asks the driver for its output queue, even right after a drain. Both sit between a request and its answer. The per-exchange overhead should shrink without changing behaviour: errors and wakes must still end a pumped wait, and input that arrives during a nested wait must end that wait and the outer one it interrupted.

Today each pumped `waitForInput` creates a local `QEventLoop` and a single-shot precise `QTimer`. It connects the timer, `readyRead` and `errorOccurred` to that loop, with a lambda that sets a local `failed` flag on any error other than none or a time-out. It then runs the loop with `loop_` pointing at it, so `wake()` can quit it, and restores the outer pointer afterwards. `sleepWait` repeats the loop-and-timer setup for the pumped sleep. On the output side, `purge` calls `ioctl(TIOCOUTQ)` every time to learn whether the driver still holds bytes. The imitation purges before every answer, right after the request arrives, so all of this work lands on the path from request to answer.

I want one loop and one timer that live as long as the port. They go in members `waitLoop_` and `waitTimer_`, and the constructor configures them once: single-shot, precise, timeout connected to quit. The per-wait `readyRead` and `errorOccurred` connections become permanent ones on `serial_`. They act on a new `inputLoop_` pointer, the innermost pumped wait that is waiting for input, and do nothing when no wait runs. That matters because the application's own event loop runs between exchanges, and `QSerialPort` should simply keep the bytes then. The existing error handler already runs at all times for loss detection. I extend it so that it first sets `waitFailed_` and quits `inputLoop_`, and only then applies the `!open_ || lost_` early return, so a wait still ends on an error even when the port is already lost or closed. The wait bodies move into a `pumpedWait` helper beside `sleepWait`, and `<QThread>` is no longer needed in this file. I keep `loop_` for `wake()` and add `inputLoop_` beside it, because a pumped sleep must answer a wake but not input.

The alternative the old code suggests is to keep making loops per wait and only trim the connections. That leaves the allocations and the connect and disconnect work on every turn, which is the overhead I am removing. Reusing a member loop has one catch: an event handler dispatched during a pumped wait may start its own pumped wait, and `waitLoop_` is already running at that point. The nested case needs its own loop and must save and restore `loop_`, `inputLoop_` and `waitFailed_`. There is a subtler requirement too. `readyRead` quits only the innermost loop, and it does not fire again for bytes that are already buffered. So when the inner wait returns, the outer wait has to notice the data itself rather than keep waiting until its own time-out.

For purge I add `drained_`. `drain` sets it only when `tcdrain` returns 0; an error other than EINTR sets it false. `write` clears it, and `open` resets it. `purge` skips the ioctl when `drained_` holds. After a successful drain with no write since, the driver has nothing queued, so the answer would be zero anyway. `bytesToWrite()` is still checked, so anything `QSerialPort` holds back still counts as pending. On non-Unix builds the flag is unused and output is still treated as pending.

The header needs full includes of `QEventLoop` and `QTimer` now that they are members, plus the new fields. Nothing else in this file should change behaviour. The imitation side probably adds a brief non-pumped wait after an answer that relies on these cheaper waits, but that still needs a look.

A test should open a pseudo-terminal and run several rounds, so the kept loop serves wait after wait. In each round a timer fires during an outer pumped wait and starts an inner pumped wait with a long time-out. Another timer then writes one byte. Both waits must report input, the round must finish well inside the outer time-out, and the byte must be readable. The existing wake test should keep passing.